The core library exposes a test-only hook for pointing its module folder elsewhere. Tests need one shared way to redirect the library's folder, and also to inject faults such as refused file writes, so that failure paths can be exercised. That shared route should replace the ad hoc setter.

Today GetModuleDir checks a private static override string, and SetModuleDirForTest sets it, adding the separator when the path lacks one. That is a one-off hook in the core's public header. The platform layer is gaining a fault point, and I want tests to steer the module folder through it too, since the same fault point should also refuse file writes. So GetModuleDir will ask plat::CurrentFaultPoint() for a moduleDir callback. If the callback returns an empty string, it falls back to OwnModulePath, which keeps the old "empty means no override" behaviour. The separator is still appended when missing.

In this fixture, and in the other fixtures, I switch to a test-support helper, qztest::SetModuleDir. I include support/faults.h so that SetUp and TearDown can call qztest::SetModuleDir. Clearing with an empty string still has to restore the real folder. A test should pin that the library's config and log paths follow the redirected folder, and return to normal after TearDown.